The header flag bits are defined in the compile-settings header, yet the image-building and part-estimating code redefines the instrument-names bit as a bare 32 of its own. The bits should have one shared definition that every user reads, so the values cannot drift apart.

Today the settings header defines the settings_flags namespace: relocatable, no32BitKey, encryption, nandFlash, nandFlash4k and instrumentNames, as powers of two from 1 to 32. The image builder and the part estimate each have their own private instrumentNamesFlag constant equal to 32 and test registry.flags against it. These are the same bit in three places. The copies probably exist because those files would otherwise have to include the settings header, which pulls in the target format and forward-declares Diagnostics and SoundBank just to get one constant. So I am moving settings_flags into a small header under compiler/image. The settings header includes it, keeps the same namespace name and values, and its flags comment points to the new home.

Both local constants go away. The builder and the estimate include the new header and test settings_flags::instrumentNames. The bit values stay identical, so behaviour does not change. Any other code that reaches settings_flags through the settings header still compiles, because of the include. A test should check that each flag keeps its value, and that images built with and without the instrumentNames bit still come out byte-for-byte the same as before.